The library's crypto setup only keeps libcrypto from reading a configuration file if the library happens to be the first to initialise libcrypto in the process. If it does, the host loses its own configuration unless it loads it before calling us. If it doesn't, whatever configuration, providers or default properties the host has set change what the library does. I want the library's results to be independent of how the host sets up libcrypto, at any time, while the host keeps libcrypto's default context to itself. The key generation documentation should also state exactly which checks a new key passes.

Today InitCrypto only tells libcrypto not to load a configuration file. That works only when we are the first to initialise libcrypto, and it then applies to the whole process. A program that links us either loses its openssl.cnf or has to load it before its first call into us. Even then, anything the host does to the default context changes our behaviour: loading a provider, setting default properties, or loading a configuration after we start. The root cause is that every libcrypto call we make goes through that shared default context. I want a private library context of our own, made once for the process, with libcrypto's default provider loaded into it. Every entry point that reaches libcrypto should run in it, and the default context should stay with the host.

Suppressing configuration harder is not an option. The existing comment already concedes it cannot win against a host that initialises first, and it cannot stop later provider loads. A private context removes the ordering problem altogether. The cost is that each fetch has to name the context. The RSA import context is the first place: it is currently made from EVP_PKEY_CTX_new_from_name with a null context, and it needs to come from the library context through a small helper. If that context cannot be made, the helper returns null and makePkey's existing retry path still applies. Randomness moves too: randomBytes should draw from the public generator of our context, which libcrypto seeds from the system source, and its comment must say so. The prime search and unlock code also have to use the library context. Every other call site that passes null for a context probably needs the same look.

The GenerateKeys comment also needs care. It says D is E^-1 mod (p-1)(q-1) and that D is above 2^(bits/2) per FIPS 186-5 A.1. But the standard's bound is on E^-1 mod lcm(p-1, q-1). The key generation code has to check that lcm exponent against 2^(bits/2), because the stored D is at least as large and usually above the lcm, so checking D proves nothing. I will list each check separately:
- the A.1.3 prime conditions, with the top two bits set, gcd(E, p-1) = 1, the Table B.1 Miller-Rabin rounds and the 2^(bits/2 - 100) distance;
- the lcm bound;
- a check that D is reduced, meaning D < (p-1)(q-1) and E·D − 1 is a multiple of it, whose failure reports the existing consistency-test error;
- the SP 800-56B pairwise test.

A key whose p−1 and q−1 share an odd factor above 2^64 is also dropped. The comment should say that, and point to primes.hpp and ctnum.hpp for the claim that none of our own branches or memory indices depend on a candidate. It should also point to the README for what libcrypto itself still does in variable time.

Edge cases include InitCrypto being called concurrently from many threads, which must still create exactly one context. Another is a host that loads a configuration or a provider only after our first call.

Tests should pin down several things:
- A host that loads a configuration or sets default properties, before or after InitCrypto, gets the same key generation and decryption results.
- randomBytes still fills its buffer.
- Generated keys meet the lcm bound and the D reduction relation.
- Sizes below 512 bits still report "key size too small".